The test where a daemon refuses to shut down (it answers 404 to /shutdown) uses fixed pids. Refusals are remembered for as long as the process lives, so running the test again in the same process, for example with repeats, finds the pids already marked. The notice and fallback path then goes untested. Each run should exercise that path from a fresh state.

The test loops over two cases. One has a version of "0.0.1" and pid 4242. The other has no version and pid 4243, and its shown text is "?". Both stand up a stubborn ScriptedServer that answers /shutdown with 404. The code under test remembers refused daemons for the life of the process, probably keyed by pid. So the first run records 4242 and 4243, and a second run inside the same binary, for example with gtest repeat, starts with those pids already known. The "used with one notice" behaviour may then never show up again, and the test either fails or passes for the wrong reason.

I could add a way to reset the refusal memory, but that means new API surface, and the memory is meant to last for the process. It is simpler to give each run pids no earlier run has used. A function-local static counter starting at 1000000 and moving up by 2 each run supplies next_pid and next_pid + 1 for the two cases. These values are well away from the old fixed pids. The assertions stay the same. What the test has to pin down is unchanged: the refusing daemon is still used, and exactly one notice shows the version, or "?" when there is none.